Every organiser login can do everything, and nothing records who changed what. Leagues want stewards who can log in to give decisions and finalise results without being able to add entrants, seasons or events, issue upload links or change rules. A steward is added from the command line with `--add-steward NAME`. Every change an organiser makes on the web should leave an entry in an audit trail saying who did it, in which role, and what it looked like before and after. Upload tokens must never appear in that trail. Once an event's results are final, its rules must not be changed until it is re-opened.

Right now the organiser routes handle their own sessions. A private `logged_in` reads the session cookie through a local cookie parser, looks up the hashed token and redirects to /login if there is no session. `checked` adds the CSRF comparison and answers 403 with a "form is out of date" page. Neither one looks at who the organiser is, because there is only one kind of organiser. The `redirect`, `hidden_csrf` and `number` helpers also live in this file. The mutating handlers write to the database and record nothing about the change.

Stewards need the same session and CSRF handling, and their decision routes will be a separate set of handlers. So I am moving the checks into a shared `Access` object built from the league's database instead of copying them. It takes a required role. Organiser-only actions such as add_entrant, new_link, revoke, add_season, import_season, add_event and change_rules call `access_.checked(req, res)` and presumably get the organiser role by default. Logout passes `Role::steward` explicitly, because a steward has to be able to end their own session too. Read-only pages such as the dashboard, the event page, and the report and file downloads keep using `logged_in`. The cookie parser, `redirect`, the CSRF field and the number parser move out of this file. `number` becomes the shared `whole_number`, and `page` forwards to `page_answer`. The constant `session_cookie` is still used by logout, so it must now come from the shared header. That needs checking.

Every handler that changes something now keeps the session it gets back and writes an audit row through `audit_by(*session, action, subject)`. The subject is "entrant N", "season N" or "event N", which means `add_season` has to return the new id. The after state is a small JSON object. Before state is only recorded where something is actually replaced, such as the old rules in change_rules. There, after also lists the verdicts that changed. I dump the JSON with the replace error handler so a name with invalid UTF-8 cannot throw and leave a change made but unrecorded. Import gets its audit record passed into `import_sent_season`, so the service can record it together with the events it adds. The command line builds its own records with the role "command line".

`show_new_link` now needs the session in order to record "new upload link". It deliberately records only the entrant, never the token, because the trail must not become a place to harvest links from. Revoke used to accept any numeric id. It now answers 404 when the entrant does not exist, so it cannot write a misleading audit row for someone who was never there.

change_rules re-judges every stored file. Doing that on an event whose `final_at` is set would quietly rewrite results that were declared final. So it now answers 409 and asks the organiser to re-open the event first. The event query has to select `final_at` for this check to see it, which the schema work covers.

Tests should show several things. A steward session is refused on each organiser-only POST and can still log out. Each action writes one audit row with the right actor, role, action and subject, and adding an entrant also writes a "new upload link" row. The after JSON holds the fields sent, and for rules changes the before JSON holds the old rules. The new-link row contains no token. Revoking an unknown entrant gives 404 and writes no row. change_rules on a final event gives 409 and leaves the rules and verdicts untouched.